Shrinking a very large image, for example averaging a row of nine million bright grey samples down to one pixel with the fast linear filter, gives a wrong result. The per-output weighted sum no longer fits in a 32-bit integer. Resampling should give the exact truncated weighted average for any source size. Ordinary images should not get slower. The per-pixel division by the weight sum is a notable cost in the inner loops and should become cheaper without changing any output value.

Today each destination sample is built by accumulating weight × value into an int, then WeightedValue divides it by that output's weightSum with a plain `/`. A zero weight sum falls back to a logical shift right by 8. When one output gathers millions of source samples, the sum passes 2^31 and wraps. Even when nothing wraps, a hardware divide per channel per pixel is expensive.

After KernelPlan and FastLinearPlan have built their taps, I plan to do two things per output. First, I will precompute a divider that replaces the division with a multiply and a shift. With k = 31 + ceil(log2 |d|) and m = ceil(2^k / |d|), the product n × m shifted right by k truncates exactly for every |n| < 2^31, and the product stays within 64 bits. The signs of numerator and divisor are handled separately, so C++ truncation toward zero is reproduced for negative lobes and negative divisors. A zero weight sum gets a divider built for 1 that is never used, so the shift-by-8 fallback stays as it is. Second, I will bound the largest possible sum as Σ|weight| × 255. Absolute values count negative lobes at full size. If that bound reaches 2^31, the plan is marked as needing 64-bit sums.

I don't want to switch everything to 64-bit, because that would slow down the common case. Instead, the row and column loops become templated on the sum type, and the callers probably need to pick int or int64 from the plan. The 64-bit path keeps a plain division, since wide sums come from averaging, where every weight is 1. Source index arithmetic should also be widened. Tests should compare the divider with `/` across small, power-of-two, near-limit and negative divisors and random numerators. A second test should check that nine million 255s average to 255.